Writing the compiled scenario files builds the whole track plan, which is by far the largest file, as one in-memory string before saving it. This costs a large amount of memory for big plans. The plan file should be written out progressively, and the bytes it contains must stay exactly the same.

Today plan_file_bytes reserves room for a tag and a double per element, over two columns of metres 0 to the last. It then walks the plan metre by metre for each column through le_writer, and write_compiled_files passes that whole string to replace_file. I want the serializer to push its bytes out in pieces instead. I'll declare a producer form that takes a platform::byte_sink, fill a fixed buffer of about 1 MiB, and flush whenever fewer than the widest element's ten bytes of room are left. The header then needs platform/replace_file.h for the sink type.

I'm keeping plan_file_bytes as a thin wrapper that appends the pieces, so callers and tests that want the whole string still work. A plan that doesn't exist must still produce nothing. I also need a replace_file overload that accepts a producer. That overload must remove its temporary if the producer throws or a write fails.

A test should decode the shipped plan file end to end. Every tag should be 0, 2 or 5, the tags should consume the file exactly, and the element count and empty count should match the scenario.